The wipe view keeps the comparison's whole state inside itself. That state covers the mode, the difference gain, the onion-skin opacity, the flicker and its rate, and the measuring. Every comparison command goes through the widget, and the state disappears when the widget does. As a result, nothing outside the open view can hold, drive or report the comparison, and the pair of players cannot treat it as part of their shared session. The comparison's look and measuring should belong to the players' shared session. The wipe view should only show that look, keep its cursor and picture current when the look changes, and save the shown picture when asked.

Today WipeView holds a ComparisonLook in m_look, a flicker QTimer and an index into kFlickerRates. In its constructor it connects both players' comparisonRequested to adjust(). That switch cycles or clamps the mode through setMode and steps the gain through ComparisonLook::kGains, wrapping to the first. It moves the opacity by kOpacityStep, clamped to 0..1, in onion skin, or the flicker rate in flicker mode. It flips flickerShowsSecond on FlickNow, hands measuring and copying to a DifferenceMeasurement it creates, and saves the picture. After every command publishLook() pushes the mode and the measuring flags into both players' actions. The view also calls pair.enterComparison and leaveComparison itself.

The trouble is that a widget is the owner of session state. The look exists only while the view exists. The measurement is built from the two players and the pair's link inside the view. Commands only reach a comparison if a view happens to be listening. The session-side comparison object is to take over the look, the flicker timer, the rate table, the clamping and the measuring, and to decide which commands it handles itself. WipeView then becomes a reader: look() returns m_comparison->look(), and paintPictures passes that to paintComparison.

I could keep adjust() in the view and just forward the state. That would leave two places deciding what a key does. Instead the view reacts to a single signal. showLook() runs on lookChanged and once at construction. It sets the split cursor for Divider and the arrow cursor otherwise, then repaints only pictureRect(). The flicker tick now arrives as a lookChanged too, so the view repaints the picture and resets the cursor to the same value, which is harmless. Saving the shown picture still needs the view's own frames, so the comparison asks for it through shownPictureSaveRequested. saveShownPicture reads the mode name from look() for the file name.

One edge case is the comparison going away before the view, for example during teardown or while a paint is pending. m_comparison is checked before use, so look() falls back to a static default ComparisonLook and never dereferences a dead object. dividerX and setDivider go through the comparison in the same way, and restorePlayers asks it to stop being shown rather than telling the pair directly. I also drop the per-player setInWipeView and setComparison calls from the view. I still need to check that the comparison now publishes those action states, or the menus will show a stale mode.

Several other pieces follow. The header now includes session/comparison.h and no longer QTimer or player_command. The constructor takes a Comparison& in place of the pair and origin. DifferenceMeasurement is built from the comparison and the first player's actions. saved_frames and player_keys move to session/. paintComparison comes from playback/comparison_paint.h. Here, algorithm and iterator are no longer needed. The flicker rates and the opacity step move out of this file entirely.

Tests should pin down the moved behaviour on the comparison itself: mode cycling for a negative amount and clamping otherwise, gain stepping that wraps, opacity held within 0..1 and changed only in onion skin, the flicker rate clamped and changed only in flicker mode, and FlickNow flipping the shown picture only in flicker mode. On the view side, they should check that the cursor follows the mode after a lookChanged, that painting uses the comparison's look, and that look() stays default-valued once the comparison is destroyed.